Running login or signup with --password-stdin while standard input is a terminal either waits for end of input or shows the password as it is typed. A person typing the password should see a "Password: " prompt and have the input hidden. One line should be accepted, and the terminal should be left as it was, even if the process is interrupted. An empty password should be refused.

Today readPasswordStdin reads all of ctx.io.in into a buffer. At a terminal that means the typed password is echoed and the read only stops at end of input. I want a terminal helper, next to SignalRestore in the term namespace, that takes the input descriptor, a prompt, and a descriptor for the prompt. It saves the termios modes and turns ECHO off. It sets ECHONL so that Enter still moves the cursor to the next line. A SignalRestore guard puts the saved modes back if a signal ends the process. The prompt is written only after echo is off, so nothing typed after it can show. Then it reads one byte at a time until a newline or end of input, retrying on EINTR and recording any other errno as a failure. It restores the modes and drops a trailing carriage return.

readPasswordStdin calls this only when ctx.io.inTerminal is set. It flushes ctx.io.err first so the prompt is not interleaved with buffered output. Login and signup then refuse an empty result with a clear message. Tests should cover that a non-terminal input still reads the whole stream, that an empty password is rejected, and that an end-of-input line is returned without its line ending.